Each time Setup is opened and closed, the main window's memory keeps growing. Clearing the application's pixmap cache afterwards is not enough: with this Qt the cache's keys stay even after a clear, so every Setup still leaves a few kilobytes behind for good. Opening Setup repeatedly should leave memory level, so a long-running window does not slowly grow.

Today OpenSetup runs the SetupDialog and then calls QPixmapCache::clear(). The style stores what it draws for the dialog's controls in the application's pixmap cache, under keys built from their palettes (and probably icons). Those keys die with the dialog, so the entries can never be hit again. The clear drops the pictures. But this Qt keeps the keys after a clear, so roughly 4 kB is still left behind with every Setup. Clearing cannot fix that. The entries have to be kept from going in at all.

So I save QPixmapCache::cacheLimit(), set the limit to 0 before the dialog is built, and put the old limit back after the dialog's scope ends. With the limit at 0 the style draws each control fresh, and for a dialog this small that costs nothing visible. One edge case is that the main window's own drawing during that time also goes uncached. That is acceptable. The limit has to be restored only after the dialog is destroyed, so the restore comes after the closing brace, before the cue plays.

The benchmark that opens Setup many times should also wait idle for a while after the last cycle and report again. That way, memory Qt's caches give up on their own timers is not mistaken for a leak, and resident memory should stay level across cycles.